When an odometer panel's trip file exists but cannot be read, the panel quietly restarts the trip from the current meters and says nothing. The user should be told which file failed, and where it was kept, so a lost trip is not a surprise. A file that is simply not there should still start a fresh trip without any message.

Right now VOdometer::LoadTripFile falls back to OdometerTrip::StartAt(TripPanelSupport::CurrentMeters()) whenever TripFile::Load returns false. It does not tell a missing file apart from a damaged one, so a broken trip file is silently replaced. TripFile::Load is gaining an out parameter that describes what went wrong. It probably stays empty for a missing file and names the kept copy for a damaged one. The tank minder uses the same parameter and appends it to its own message. I want the odometer to key off that string. An empty problem keeps the current silent start. A non-empty one goes to TripPanelSupport::ReportError with the file name and ", defaulting values", under a caption constant on the class.

On success I return early, so m_start is only touched by Load itself. The text is joined directly to problem, so any separator probably has to come from Load; that still needs checking. Tests should cover three cases. A good file loads with no report. A missing file (and probably an empty m_strFileName) starts from the meters with no report. A damaged file starts from the meters and reports the error, naming the kept file.